TMonitorForm exposes dozens of widgets and actions as public members, and tests reach into them directly. The form's public surface should shrink to the ports and real behaviour. The log's status labels should live with the log panel. Tests still need to reach the menu items and labels they check, including in the live-parity test.

Today the live-parity test triggers form.ShowAS1 and form.Decoded1 directly. It also reads form.Lfiltered->text() to compare against "Filtered: %1 hidden". Those are public fields on TMonitorForm. The header is being cut down so that only MidiInput1 and MidiOutput1, plus things like Recording, ShowAboutBox, SetFilter and UpdateLogStatus, stay public. The log-related labels are probably moving into a log panel that the form now includes. So these direct accesses will no longer compile.

Making the fields public again would undo the point. Instead I'll go through the test fixture's Probe(form) accessor, as the other test files are doing. Actions become calls like Probe(form).ShowAS1() and Probe(form).Decoded1(). The filtered label is reached as Probe(form).Log().Lfiltered, because it now belongs to the log panel. The assertions stay the same: the filtered text still matches the live counts' Hidden value. I still need to check that Probe provides those accessors.